Under a window manager such as openbox, top-level windows are placed and sized wrongly today. The layer treats its rectangle as border, menu band and client area only, so the manager's title bar and edges come on top of it, and the client area and saved positions drift. Activation is also one-sided. When the window manager activates a window, the layer does not notice, and the layer's own activation never gives the window the keyboard. The window rectangle should include the manager's frame, as on Windows, and activation and keyboard focus should agree in both directions.

Right now the record keeps `rect`, a border width from `BorderWidth` and `menuHeight`. `NonClientInsets` returns only the border plus the menu band, and `SyncGeometry` (a helper in the implementation file) passes the host just the rectangle and the border. Nothing describes the title bar and edges the window system draws, so the client rectangle is computed as if the decoration were not there. I'll add a `frame` RECT to the record that holds the frame's widths inside `rect`, empty without a window manager. `NonClientInsets` adds it to the border and menu. `SyncGeometry` moves into the shared header so the user-event code can use it, and it hands the frame to `IWindowHost::SetGeometry`. At creation, a top-level window with WS_CAPTION takes `ExpectedFrame()` from its host. When the window manager reframes a window later, a user-event entry stores the new frame, keeps the rectangle, and sends WM_WINDOWPOSCHANGED plus an invalidate only if the client size actually changed.

For activation I'll split `SetActiveWindow` into a core `Activate(hwnd, tellWindowSystem)` that I can declare here. The API path passes true so the host takes the keyboard. The window-manager path passes false, and only for enabled windows, so a window under a modal dialog stays inactive. If the focus is left outside the newly active window, as with a dialog that has no control to focus, it moves to that window. Tests should run under openbox and check the frame and widget origin on the server, the client size, and that keys pressed through XTEST reach the active window.